The level meter repaints itself on every timer tick even when nothing it draws has changed. With no sound, or with a steady sound, it keeps redrawing for nothing, so an open window costs steady CPU at rest. The meter should only redraw when something visible actually changes, and it should still pick up mode changes made from another window.

Right now `LevelMeter::timerCallback` updates the bars, holds and loudest reading and then always calls `repaint()`. I want to gather what a paint actually depends on, as far as the timer can change it, and compare that with what the last repaint asked for. That covers the true-peak mode, whether the clip mark is lit (`clipHold > 0`), `channelsShown`, the loudest text, and each bar's and hold line's y position. Only a difference leads to a repaint. The first tick always repaints, because nothing has been recorded yet.

I compare pixel positions from `levelToY`, not raw levels. A level that creeps while its position stays put then costs nothing. A bar within half a pixel of `barBottom()`, or a hold at -60 or below, is stored as -1, since nothing is drawn for it. Only two channel slots are compared, which matches `channelsShown`. The header needs the struct and the stored state.

The test should pin down these cases. Silence repaints once and then never. A steady feed repaints only on its first tick. A decay repaints until it settles. A single clip costs one repaint when it lights and one when it goes out. A true-peak switch written to the settings file shows on the tick that reads it.